The B, I and U buttons on the Characters tab of the tools panel look cramped and hard to read. Their serif letters are drawn at the normal font size, and every styled button only has a minimum width, so the buttons come out in uneven sizes. The three formatting buttons should be larger, and the row should have a steady, predictable layout. The panel should also not force the window to stay wider than it needs to be.

Right now each styled button in buildCharactersTab gets its font from a per-button lambda and then calls setMinimumWidth(28). The button's width therefore depends on its label. "Small" and the other word labels get wider, while the single-letter B, I and U shrink to the minimum and look tiny. Their fonts only change family, style hint and weight, slant or underline, not size. I'll scale the point size by 1.4 inside the Bold, Italic and Underline lambdas. Every other button keeps its font as it is.

I'll also replace the minimum width with a fixed width, chosen from the wrap kind: 30 for Bold, Italic and Underline, and 56 for everything else. Fixed widths keep the row regular, but a row of fixed widths can push up the panel's minimum width. So ToolsPanel needs its own small minimum width, and long rows will be clipped on a narrow window. I need to check that 56 is wide enough for the longest text labels at the default font. The existing wrapping tests only cover the text that gets inserted and how far the cursor moves back, not the layout, and I'm only reformatting their rows.